The widget-free logic for the windows (comparison, startup, file handling, line diff, merge document, navigator and the rest) sits in app/core, nested under the Qt application code. That suggests it belongs to the app layer and depends on widgets, when it does not. It should live as its own top-level windowlogic area, with its tests alongside under tests/windowlogic. All includes and header comments that name these headers need to follow the move.

The main window header describes itself as holding the widgets, and it points readers to app/core/Comparison.h, MainLogic.h, MainStartup.h and MainFileLogic.h for the parts that need no widget. It then includes seven app/core headers. The Navigator and merge-edit headers follow the same pattern in their comments and includes, and so do the glyph, report, startup and test sources. Putting this code under app/ blurs the line between logic that can be tested without Qt widgets and the windows themselves. A sibling directory beside base, model, controls and support makes that line visible.

I move the headers and their sources as they are and rewrite every include path. I also update the prose in the header comments, because stale paths there would mislead readers. The test helpers LineDiffReference, LineDiffSampling and MergeLinesForTests move with them into tests/windowlogic. Build files probably list these sources and still need a look. No behaviour changes, so the existing tests only need to compile and pass. A grep for "app/core" should come back empty afterward.